Two boards in the level catalogue, "Winding Order" (76.rs) and "Brevil" (65.rs), are still placeholders. Each is an empty dry grid with the exit in the top row and a single snake at the bottom, and neither has an idea line, so each plays as a trivial walk. They need real, tight puzzles with a stated idea like the boards around them. "Between a Reed" also carries a column its puzzle doesn't need, and its idea text should say more plainly what the player must do.

Right now "Winding Order" is a 7-wide, five-row grid of dry ground and "Brevil" is an 8-wide one. In both, the exit sits at the right end of the top row and a two-cell snake lies at the left of the bottom row. There is no water, no wall and no friend, so the solution is just to walk there. Every neighbouring board ends with an "idea:" line and these two don't, which marks them as unfinished slots, not designs. "Between a Reed" works, but its leftmost column adds nothing: the wall run, the water and the snake's road all keep their shape once that column goes.

I'll replace both placeholders with small boards built around a specific constraint. The Winding Order board is a 5x5 zigzag with water bands, where a long snake has to wind upward ahead of a friend, clearing the dry right-hand column before the friend steps down into it. Brevil is a 4x4 with two wet cells and two walls, where two small friends must step round the water while the snake loops back under the exit. I'll trim Between a Reed to five columns and reword its idea so it mentions the swim clear and the climb back through the reeds. Keeping the boards small, not padding them back to the old sizes, keeps the solution space narrow enough that stray moves strand a piece, and that is the point of both ideas.

The header row on Winding Order uses wider spacing between column names. The parser probably splits on whitespace, but that still needs a check. A test should load the catalogue and confirm that all three boards parse, that every row in a board has the same width in each layer, and that each has a solution. The board lab's solver and probes can probably confirm that the intended line is forced and that early missteps really do dead-end.